Several game test fixtures (flow, play, long frames, replay) each repeat the same setup and teardown by hand. They make a per-process temp directory, change the working directory into it and back, write the beatmap .osu with "song.mp3" patched to "song.wav", write a silent WAV beside it, and remove everything afterwards. The replay and long-frames fixtures also copy the same clock-driven run-loop helper. This copying makes fixtures noisy and easy to let drift apart. The fixtures should share one setup path, and their behaviour should stay exactly as it is.

In this fixture, SetUp builds a directory under fs::temp_directory_path() named "qv-game-flow-" plus the pid. It removes any leftover, creates beatmaps/set, saves the old cwd and chdirs in. TearDown chdirs back and calls remove_all. Between those steps it patches "song.mp3" to "song.wav" in the map text, writes map.osu, and writes a 44100 Hz, 1500 ms silent WAV. The GamePlay, LongFrames and GameReplay fixtures repeat all of this almost word for word. Only the prefix, the sample rate and the length change.

I'll move the directory handling into a shared scoped helper, testsupport::TempCwd, in support/temp_dir.h. It takes the prefix and puts the cwd back when it is destroyed. I'll hold it as std::optional, so SetUp can emplace it and TearDown can reset it at exactly the point where the old code restored the path. That matters because g and the engine are torn down first, while the cwd is still the temp dir. A plain member would only be destroyed after TearDown, in reverse declaration order, and that timing is harder to reason about.

File writing moves to testing::WriteSetWithSilentSong(dir, text, ms[, rate]). It does the mp3→wav rename and writes both files, with the sample rate defaulting to 44100. The Metadata insertion stays in this fixture, because only this fixture needs a title and artist. Presumably the helper creates beatmaps/set itself, since TempCwd shouldn't know about the layout. I need to check that. The replay and long-frames fixtures share a runUntil body, so it becomes RunLoopUntil, with a hook for the device catch-up. The existing tests should pass unchanged, and that is the proof nothing moved: same map, same song length, same cwd lifetime.